The base class for whole-window popups (alerts and action sheets) only handles covering, dimming and following the host window. Each kind of popup has to build and track its own buttons, work out which button is the cancel button, decide what happens on a tap and report it. That duplicates code and lets the kinds behave differently. The base should own a row of titled buttons. The first tap on any of them should close the popup and report the button's index, once, through a signal, the subclass's delegate, and an optional handler. A delegate that has been destroyed must not be called. Callers and tests also need a way to find which popups of a given kind are still on screen.

Today PopupView shows itself over a host window, or over defaultHost() when none is given, and close() clears m_shown. It knows nothing about buttons and keeps no record of live popups. So each subclass probably carries its own button list, tap handling and delegate calls, and there is no shared way to ask "which alerts are up right now".

I'm moving that into the base. addButtons builds one flat QPushButton per title. It names each one namePrefix plus its index, so subclasses keep their own object names, and it leaves the style sheet to a per-index callback, because alerts and sheets look different. clickButtonAtIndex is the single path, used both by real clicks and by code that wants to dismiss as a tap would. It ignores out-of-range indexes and any call after the first, guarded by m_clicked. Then it closes, emits the signal, calls the pure virtual reportToDelegate, and calls the handler, in that order. Closing first means a delegate that opens a new popup won't find this one still registered. The delegate isn't owned. I only guard it when it's a QObject, keeping a QPointer plus a flag, so delegateAlive() still returns true for plain delegates.

For lookups I keep a static registry of QPointers. showOver appends and close removes all copies. shownPopupViews drops dead pointers and popups that aren't shown, and a template filters by type with qobject_cast. Subclasses now need to stop building their own buttons, implement reportToDelegate, and check delegateAlive() there. A test should check that only the first tap counts, that the signal fires before the handler, that a deleted QObject delegate isn't called, and that shownPopups lists popups oldest first and drops closed ones.